The routine that mends gaps between vector contour lines has grown into one long function. It reads the open line ends, pairs nearby ends that point at each other, checks each join against crossings and against the clearance from lines of other levels, and writes the joins back to the layer, all in one body. That makes each step hard to read, review or change alone. Please split it into clear steps that each say what they do. The results must stay exactly the same: the same open-end count, the same joins, in the same order.

Today `repair_line_gaps` does four jobs in one body. It walks the layer and collects every open line end, skipping closed lines and ends within two pixels of the grid's edge, and it keeps every line for the crossing test. It buckets the ends by cells of size `max_gap` and builds the candidate pairs, then sorts them with `joined_before`. It goes through the candidates greedily, skipping ends already used, and tests each straight segment against the lines and the joins made so far. Finally it writes the accepted joins into the layer as new features. The crossing test is the hardest part to follow. It is a nested loop over two sets with a `crosses` flag that has to be checked at the top of the inner loop to break out, so the reader has to work out that it really means "stop at the first hit".

I want to cut it at those four seams, and keep the helpers file-local by moving the closing of the anonymous namespace down past them. Reading fills the `ends` and `lines` vectors that are passed in. Pairing takes the ends and `max_gap` and returns the pairs already sorted. The blocking test takes the segment, its box, the two ends and both line sets, plus `pixel` for the clearance, and returns true at the first line or join that blocks. Writing takes the layer, the level field and the joins. What remains in `repair_line_gaps` is the report, the early return, and the greedy loop over `used`. That loop shows the policy of the whole routine, so it should stay visible there rather than disappear into a helper. The same kind of split is being made in the raster gap repair and in the footprint code, so this keeps those parts of the code alike.

I could have turned the flag loop into a lambda inside `repair_line_gaps` instead. But that leaves the function just as long and keeps capturing `pixel`, `lines` and `joins` implicitly. A named function with explicit parameters says what it depends on. It can also return early, and that replaces the flag outright.

The behaviour has to match exactly. In the old flag form, once `crosses` was set, the inner loop broke at its next step, and the loop over the second set broke at its first step too. An early return is therefore the same thing. The exemption for the joined lines' own features still applies only to `lines`, and not to `joins`, whose feature is -1. The clearance is still `CLEARANCE * pixel` for other levels and zero for the same level. When GEOS is missing, the distance falls back to -1, so only an intersection counts. The early return when `ends` is empty or `max_gap <= 0` must still come before any pairing, and `open_ends` must be set before it. Joins are still written only after every decision is made, so new features never take part in the crossing test through the layer.

Nothing outside this file should need to change, since the public signature of `repair_line_gaps` stays the same. I still need to check that nothing else in the file relied on the old namespace boundary. `box_of` and the types it uses stay above the moved brace, so they remain reachable. The error on a failed feature write still throws `Failure` with the same message.

A test should pin down that clean data and data with gaps give the same `open_ends` and `joins` counts as before, and the same join geometries in the same order. It should also cover a case where a segment would cross a join made earlier, which must still be refused. It should cover a segment that passes within the clearance of a line of another level, which must also be refused when GEOS is present. And it should cover `max_gap` of zero, which should still report the open ends but make no joins.